The "set text only if it differs" guard, which keeps a box's caret in place while the user types, is written inline in the options page and again as a private static helper in the assign dialog. Every UI control should offer that behaviour once, so all views share it.

In OptionsPageView::sync the sound and image file boxes each compare text() with the state value and call setText only when they differ. AssignDialog carries the same check as a static showText(control, text) helper and uses it for its edits and labels. Rewriting a box's text moves its caret, which is why the check exists. Keeping several copies invites one place to forget the guard. The fix is to move the check onto ui::Control as a member that takes a std::string_view, beside setText, and delete the dialog's static helper.

Then both views call editSoundFile.showText(...) and the other boxes the same way. Behaviour stays the same: the control is rewritten only when its text differs. A test should check that syncing unchanged state leaves a box's text and caret alone, and that changed state still updates the box.